When a new comment is set on a bookmarked recording, the command-line annotate command and the GUI annotate dialog each rebuild the bookmark line in their own way. They should keep the bookmark through a comment change identically, so both front ends write the same comment text.

Right now `Apply` reads the old bookmark and writes the new comment straight into the recording. Then, if there was a bookmark and neither a new start nor clear-bookmark is requested, it calls `SetBookmark(oldStart, oldEnd)` again to restore it. That edits the live recording twice, and it ignores what `SetBookmark` returns. The dialog's `ChoosePhrase` does the same job differently: it uses a scratch copy of the header, converts to CP1252, truncates to `kCommentSize - 1`, and falls back to the current comment on failure.

I'll move this into one static helper on the shared recording-edits class. The helper takes the header and the text and returns the comment with the bookmark line rebuilt on a copy. If there is no bookmark, it returns the text unchanged. `Apply` then computes `keep` and calls `SetComment` once, with either the rebuilt text or the raw value. The dialog calls the same helper.

When a new start is given, the raw comment is set first and the later `SetBookmark(*start_, *end_)` still applies the new range. Tests should check that a bookmarked recording keeps its range after a comment-only annotate. They should also check that `--clear-bookmark` or a new start does not carry the old line over, and that the CLI result matches the dialog's text for the same phrase.